Function and parameter names in the project are script identifiers. The check that finds a clashing name folds Cyrillic letters as well as ASCII, so "ёЛКА" is refused when "Ёлка" already exists. The script engine compares identifiers ignoring ASCII case only, so the editor rejects names the engine would keep apart. Duplicate detection should match the engine exactly: "Sum" and "SUM" clash, while names that differ only in the case of Cyrillic letters do not. Function return and parameter types should also be held as the project's data type rather than bare numeric codes, so the declaration wording stays correct.

The local FoldCase helper lowercases ASCII and, for two-byte UTF-8 sequences led by 0xD0, maps А..П, Р..Я and Ѐ..Џ to their lowercase forms. IndexOfName compares the folded forms. The comment above FoldCase claims the engine folds Cyrillic too, but the engine's identifiers are ASCII and it ignores only ASCII case. So the folding is wider than the rule it is meant to mirror. Duplicate checks then reject names that would not collide in a script. I'm removing FoldCase and comparing each item's Name with EqualsIgnoreAsciiCase from model/TextUtil.h. That reuses a shared helper instead of trimming the local byte-twiddling, and it drops the allocation per comparison. A narrower FoldCase would still be a second copy of a rule that belongs in one place.

Edge cases come down to what counts as equal. "Ёлка" against an existing "Ёлка" still clashes because the bytes match. "SUM" and "sum" against "Sum" still clash. "ёЛКА" no longer clashes, because only its Cyrillic letters differ in case. "sUm_" does not clash either, since it is a different name. IsValidName stays as it is: it rejects an empty name or one containing a blank. The header comments on IndexOf and at the top of the file should say "ASCII case".

At the same time, FunctionScriptTypeName should take a VarType from model/Variant.h instead of a uint16_t, and TFuncParam::Type and TFunction::RetType become VarType with Word as the default. The switch keeps the same mapping, just on enumerators. String and any other value still give "". Codes read from a file can hold values with no enumerator, so the default branch has to stay. Callers that assign raw numbers need updating, including the project file tests and the reader, which probably casts. Tests should pin the new name cases, including VarType(999) returning "", and the header line form.